The client-gone watch that conversions poll is hard to read. Its throttle on how often it asks the connection whether the client has left converts between clock ticks, time points and the millisecond interval in several places, inline and in long expressions. That makes the one-look-per-interval logic hard to check. I want the watch simpler to follow, with exactly the same behaviour.

ClientWatch keeps nextLook_ as an atomic Clock::rep rather than as an atomic time_point. Both the constructor and Gone() build it by adding kClientLookInterval to a time point and pulling the count back out. In Gone() that means rebuilding a time_point from the raw now just to add the interval, then taking .time_since_epoch().count() again. The logic is sound. Gone() returns the sticky gone_ flag first. Otherwise, once now reaches due, only the thread whose compare_exchange_strong moves nextLook_ forward goes on to call context_.ClientGone(). The round trips just bury that. I plan to convert the interval to ticks once, as a constexpr kLookEvery built with duration_cast to Clock::duration, and add a small static Now() that returns the tick count. Then the constructor and the CAS read as plain integer arithmetic. I'll also reword the comment so it says that the winning thread is the one that moves the next look on.

I'd rather not switch the member to a different representation or drop the atomic, because either would change how threads race. duration_cast would truncate only if the clock were coarser than milliseconds, and steady_clock's tick is probably finer. Behaviour should be unchanged, so existing tests on Gone() should still pass. They should check that it stays false before an interval has passed, that only one caller per interval reaches ClientGone(), and that it stays true once the client is gone.